The qelhost tool carries its own wide-to-UTF-8 and host-text-to-UTF-8 conversions, separately in its Windows and POSIX system code. The platform layer already does the same conversions, and the Windows-1252 table and the UTF-8 encoder are also duplicated elsewhere. The tool should rely on the platform's conversions so that there is one definition of how host text and wide strings become UTF-8. The output should stay the same.

Right now the Windows system file defines qelhost::wideToUtf8 over a null-terminated pointer and hostTextToUtf8 by calling toWide with CP_ACP and then fromWide with CP_UTF8. Its POSIX sibling keeps a private kCp1252High table and an appendUtf8. The platform layer keeps another copy of the same table for ansiToWide. The request writer has yet another appendUtf8. I plan to drop qelhost's hostTextToUtf8 and wideToUtf8 from the header and from both implementations, and to call platform::wideToUtf8 instead. The dialog hook can then pass dialog.caption and dialog.text directly, with no .c_str(), which suggests the platform version accepts the strings themselves. The record dump will chain platform::ansiToWide into platform::wideToUtf8. I'm keeping utf8ToHostText because the platform offers nothing that goes the other way.

Splitting out the shared Windows-1252 table and making the UTF-8 appender a template over any push_back sink lets the POSIX encoder and the TextBuffer writer share one copy. On Windows the record text moves from CP_ACP to the platform's ansiToWide, so I need to check that they agree for the bytes from 0x80 to 0x9F. A test should pin down those bytes, including the undefined ones, which map to the C1 controls, and should round-trip a dialog caption that holds non-ASCII characters.